The GUI test helpers that find a control by id and check its type depend on wxWidgets' own class-info registration. Project classes such as CustomSpinCtrl, CustomButton1, CustomComboBox, InfoPanel, ImageListBox, ImageElement or TextElement may not register that information. In that case a lookup could wrongly accept a control of another type or fail to build at all. Every typed lookup in the tests should report the real concrete type of the object it finds.

Helpers such as Spin, FindTextStartingWith, SetCheck and ChooseEntry take the window from FindWindow or GetChildren and narrow it with wxDynamicCast. That cast compares wx class-info records, so it only tells the truth for classes that declare their own. A project subclass that never declares one probably shares its parent's record. A check for CustomSpinCtrl or CustomButton1 could then pass for any plain wxSpinCtrl or button, and the layout checks in PlaceButton, which tell CustomButton1 apart from CustomButton, would blur. The same concern applies to element types like ImageElement and TextElement, which may not derive from wxObject at all. So I want the language's own run-time type check everywhere the tests narrow a pointer. That means every test file with these helpers changes together: the cart, crop, text-entry and layout-check files as well as this one.

I could add wx class-info macros to each custom class instead. That would touch production headers just to serve tests, and any class added later without the macro would quietly break things again. The standard cast needs no registration. It also keeps the current null behaviour: when FindWindow returns null, or the type does not match, the result is null, so the existing ASSERT_TRUE guards still catch a bad id. RTTI has to be enabled in the build, which probably already holds. A useful test looks up an id whose control is of a related but different class and expects the helper to return null.